When an expression builds a matrix too large for the available memory, the evaluator does not handle the failure. The allocation error escapes Evaluate instead of coming back as an ordinary status. Such a statement should fail cleanly with a "not enough memory" status, leave the previous result untouched, and let the session continue.

Today Evaluate sets the text, parses into a local CExpressionValue, and moves it into result only when m_status is kExprOk. Any std::bad_alloc thrown while parsing, such as from a huge matrix or from a RequireSize check on a matrix whose allocation came up short, passes straight through Evaluate to the caller. I will wrap the ParseStatement call in a try block and catch std::bad_alloc only. That needs <new>. On catching it I set m_status to kExprNoMemory and return right away, so result is never assigned and stays as it was. Catching at this one entry point is simpler than checking every allocation inside the parser. The local value is destroyed when Evaluate returns, so nothing partial leaks out.

The new status code needs its enum value and its text, "not enough memory". Callers such as the raw-data editor probably report whatever non-ok status they get, but that still needs a look. A test should evaluate an oversized matrix expression and check three things: the status is kExprNoMemory, the prior result is unchanged, and a later statement evaluates normally.